Queuing IFC properties, AC properties or library-part duplicates for a large selection is slow. Each element's entry is found by scanning its whole queue, so a big batch costs time quadratic in its size, and all of it runs while the queue flag is held. Finding an element's entry should take constant time. The queue must keep its order and content, and entries must still be found after the idle slot or other code changes the queue.

Today `FindOrAppendEntry` walks the queue from index 0, compares `elemGuid`, and pushes a new entry when nothing matches. Every caller does this once per element while it holds `queueBusy`, so queuing n elements does O(n²) comparisons and keeps other writers and the idle slot waiting. I want a per-queue lookup from GUID to position, declared beside the queues and guarded by `queueBusy` like they are. `FindOrAppendEntry` takes it as an extra argument and tells it about each append, and the three queue functions and the tests have to pass the matching index. I won't swap the arrays for a map, because the idle slot and other code work on the arrays directly and depend on their order.

The hard part is that the index cannot see changes it was never told about. The idle slot pops the last entry, the queue can be cleared, and an entry can be replaced or have its GUID reassigned. So the index is only a hint. `Find` gets the current size and an accessor, checks that the stored position still holds that GUID, and otherwise recovers, for example by resyncing. A test should cover the DeleteLast, replace, reassign and Clear cases, with no doubled entries. The wait test should also get stronger: while the flag is held, the writer must leave the queue untouched.